The channel caption picture sets its four letters at hand-typed centres (6.5, 25.5, 45.5, 64.5), with a comment that copies the input and output meter offsets by hand. If someone moves a meter or a caption in the shared face layout, the letters quietly drift off their meters and nothing complains. The caption's letter positions should come from the layout itself. If the two meter groups ever stand too differently under their captions for one shared caption picture to serve both, the build should fail rather than ship a misaligned face.

Today paintChannelCaption keeps a local array of four meter centres. Its comment says they sit halfway between the input group's offsets (7, 26, 46, 65) and the output group's (6, 25, 45, 64), relative to each caption. Each glyph is then translated so its bounds' centre lands on centres[i]. Those numbers repeat FaceLayout in hand-copied form: inputMeterX, outputMeterX, inputCaption, outputCaption and meterWidth. The rest of this pass also moves bar widths, knob frames and fader areas onto FaceLayout, so this table is one of the last stale copies.

I'll take a meter's left edge relative to its group's caption as meterX[meter] minus caption.x. I'll sum the two groups' offsets, halve the sum, and add half of meterWidth to get the letter's centre. Keeping the sum as an integer and halving it as a float keeps the .5 exactly, so the values match what is hard-coded today, provided meterWidth is still 10 as the bar painter's old literal suggests.

I won't paint two separate caption pictures. A single picture serves both groups, and it only works while the groups are within a pixel of each other. So I'll add a constexpr check over all four meters that the offsets differ by at most one pixel either way, and wrap it in a static_assert. A layout edit that breaks the shared caption then fails at compile time instead of showing up as a letter that misses its meter. fromCaption takes the meter X table by reference to a four-element array. That matches the four letters, but the glyph loop still indexes by the letters string, so a caption longer than four letters would index past the table. It's worth a look that callers always pass exactly four.

The static_assert itself pins the tolerance. A test could also check that letterCentre(0..3) gives 6.5, 25.5, 45.5 and 64.5 for the current layout, so the background picture stays pixel-identical after this refactor.